Every command of the veltra tool is written as a factory that returns a setup lambda. That lambda allocates each option's value on the heap and hands back a second lambda that captures those pointers. The backup save, info, extract and restore commands are written this way, and so are the tables, register and line commands. The real work is buried under this plumbing and full of dereferences, and every new command has to repeat it. Commands should be written more plainly, each as its options plus what it does. Names, help text, examples, footers, defaults and results must stay exactly as they are.

Today each backup command is a function returning a `Command` built from a path, a summary, the library calls it uses, an example, and a setup lambda taking `CLI::App&` and returning a `Handler`. Inside the setup, every option value is created with `std::make_shared`. CLI11 keeps a reference to the variable until parsing, and the returned handler runs later, so the values have to outlive the setup call. The handler captures the shared pointers, which is why the bodies read `*file`, `file->c_str()` and `*yes` everywhere.

That lifetime problem is real, but solving it inside every command is the wrong place. Each new option adds a `make_shared`, a capture, and a dereference at every use. The same shape repeats across the backup, tables, register and line files. A reader has to get past two nested lambdas before reaching the single library call a command exists to make.

I'll make each command a plain struct. Its option values become ordinary members with their defaults as initializers (`yes = false` here, `seconds = 3` for ping). A `declare(CLI::App&)` member binds the options and sets any footer, and a `run(Context&)` member does the work. A shared template, `command<T>`, takes the same path, summary, call list and example, and builds the `Command`. It owns one instance of T, so the lifetime is handled once. I could instead have kept the lambdas and grouped each command's values into one shared struct, but that still leaves per-command plumbing. I could also use a virtual base class, but a template over plain structs needs no inheritance. I'll move the metadata strings into `backup_commands()`, where the four registrations read like a table of the commands.

The main constraint is on the helper. CLI11 stores pointers to the members, so the T instance must not be copied or moved after `declare` runs. It probably needs to live behind a heap allocation that the handler shares. If any test parses a command more than once in one process, the members will keep values from the earlier parse, as the shared pointers did before. That needs a look but isn't new. The behaviour of each run must carry over unchanged:
- restore still checks the archive with `ecr_dati_info` and returns early on failure before asking anything.
- restore still writes "not confirmed, nothing sent" and returns `kExitFailure` when confirmation is refused.
- extract still creates the folder and throws `UsageError` when DIR isn't a directory.
- save still reports size -1 when the save fails.

The template lives in the shared command header, which this file probably already includes. The tables, register and line commands get the same conversion. This file no longer uses `<memory>`. It uses CLI11 and nlohmann::json directly, so I'll include `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` here rather than relying on whatever the shared header pulls in, which may shrink.

Tests should pin down what users see:
- help output per command: summary, call list, example and footer text unchanged.
- FILE and DIR are still required.
- `--yes` still skips the prompt, and ping's `--seconds` is still checked against 1 to 60.
- parsed arguments actually reach `run`, e.g. extract receives both FILE and DIR.
- the JSON extras keep their keys: file, host, size, dir, files and restored.
- restore without `--yes` and without confirmation sends nothing.